When the JACK server goes away while the app holds JACK MIDI clients, the app can hang. Closing a client of a server that has already ended waits on that server. This happens when a connection is closed or a port listing is thrown away. Stopping or switching MIDI input after the JACK server dies, or just listing ports around that moment, should never stall the app. Clients of an ended server should stay untouched for the rest of the process, without leak checkers flagging them. A live server should still be handled as it is today.

Today a JACK client made through MakeMidiClient is simply destroyed when it is no longer wanted. That happens when a Connection is reset on the worker in CloseOnWorker, and when a MidiPortList from ListMidiInputPorts goes out of scope with its clients. If the server has ended by then, destroying the RtMidiIn ends in a JACK client close, and that close waits for a server that will never answer. Nothing in this code knows whether the server is still there, so it cannot avoid the close.

I want a cheap, reliable signal of server death that does not depend on the RtMidi client itself. I plan a small watch object that opens its own JACK client with JackNoStartServer and registers jack_on_info_shutdown, which sets an atomic flag. JACK calls that callback whether the client is active or not, so the watch never needs to be activated. The watch client must not be named "vandrel". The virtual port's client has to be the only one of that name on its server, so the watch gets its own name. If the watch cannot be opened, there is no server worth talking to. ListMidiInputPorts then skips JACK, and the virtual-port fallback does not create a JACK client.

Clients of an ended server cannot be closed, so they are handed to a process-wide keeper: a vector of shared_ptr<void> behind a mutex. The vector is allocated with new and never freed, so it stays reachable and leak checkers do not report it. The watch's own destructor follows the same rule. If the server ended, it keeps its client with a no-op deleter instead of calling jack_client_close. The MidiPortList destructor keeps any JACK-API clients it still owns when its watch reports the end. A Connection is kept whole, client and sink together, because the client still holds a callback into the sink.

The hard edge is timing. The server may already be gone while JACK's notification thread has not yet delivered the shutdown. Closing in that window would hang. On the worker path, where I am about to decide, I want a stronger check. An ending server closes every client's socket at once, so a fresh availability probe through MidiSystemAvailable gives the notification thread time to report before I read the flag again. Plain Ended() is fine for the cheaper spots, such as the list destructor. The other files also need work. Connection has to carry the watch. Open has to pass the list's watch along when the chosen port is on JACK. A client that failed to start under an ended server also has to be kept.

Tests should run against a private jackd, which probably means moving the PrivateJackServer helper into a shared header. They should kill the server while a JACK input is open and check that closing and reopening returns promptly rather than blocking. They should also check that listing ports after the kill does not hang. The JACK sender helper must itself not hang on close after the kill. It should notice the shutdown, stop waiting for confirmation, and exit with a distinct status instead of closing its client.